The test that widens each top-level window checks against whatever size the window last had, not the size it takes when shown. A start-list window fits its height to its rows, so its area goes stale. The test should measure the window as it actually shows itself, and restore it properly afterwards.

Right now the loop in AWindowMadeWiderShowsAndTakesNothingBeyondItsControls takes window->rect() before the window has been shown in this pass. That rect reflects whatever an earlier showing, or no showing, left behind. A start-list window fits its height to its rows when shown, so the area it checks against can be wrong. ShownOutside and ReachedOutside would then compare against a stale rectangle. Afterwards the test restores setFixedWidth to that area width, which is the width the window had before this pass.

I first record the current width(). Then I Show the window, deliver pending events, take the rect, and hide it again before widening. The widening still uses the max of the area width and the capped wide width. At the end I restore the recorded width, so later tests find the window as it was. The test still needs to find no controls shown or reached outside the measured area.